When a volume's record is cancelled but is still in the list, a new request for that volume finds and reuses it, or it loads a stored copy with the same ID. One ID then names two records. Teardown can also answer another thread's sent message. A new request should get a fresh record of its own, record IDs must stay unique, and the tests should be able to check that methods give up while the busy flag is held.

Today findByVolume returns any record whose volume matches currentVolume_, including one marked StatusCancel that the worker has not removed yet. A new request therefore lands on a dying record. findOrLoadOrCreate can also call LoadRecord and bring back a stored record whose ID is still held by that cancelled entry. I make findByVolume skip cancelled records. After loading, I check the stored ID with findById, and if the ID is taken I drop the loaded record so a fresh GUID is made. That needs a findById overload on std::wstring, and the BSTR version forwards to it. In finalRelease I only ReplyMessage when this thread is answering this trigger's own worker. I also hold the flag through BusyScope instead of spinning by hand on acquire.

removeRecord becomes dropIfCancelled, plus unlinkCancelled, which gathers superseded IDs while the worker is idle. How those IDs are then dealt with still needs a look. The tests get friend access through TriggerTestAccess so they can hold busy_ the way a stuck holder would. The tests should check three things. A request made after a cancel gets a new handle. Each ID appears once in the list. Methods give up while the flag is held.